Sessions that go through the rendezvous relay with a rate limit set do badly. Peers don't know the relay's rate, so they send faster than it allows and lose data to its token bucket. Once the bucket is empty, the small datagrams are dropped as well: acknowledgements, pings and other keep-alive traffic. Peers then read this as the session dying, not as plain data loss. The relay should tell peers its rate so they can pace themselves below it. When it is saturated, it should still let the small control traffic through, so sessions survive.

Today SendPeerInfo tells each peer the relay port and the relay-only and no-relay flags, and nothing about the rate limit. In OnRelayDatagram the relay keeps a token bucket per relay. It refills at mConfig.relayRate, caps the bucket at max(rate/4, 256 KiB), and drops any datagram larger than the tokens on hand, counting it in kStatRelayRateDrops. A new relay in OnLookup also starts with zero tokens. That means the first burst after a session opens is already throttled, and under sustained overload tiny acknowledgements compete with MTU-sized data for the same empty bucket. Peers that lose their acks and pings back off or time out the whole session.

I'll put the rate into the peer-info message's value field in KiB/s, saturating at UINT32_MAX. A non-zero rate below 1 KiB/s has to round up to 1, so that 0 keeps meaning "no limit". The client side reads m.value into a per-session rate and paces its relay traffic below it. The burst formula moves into one helper so that the initial fill and the refill cap stay the same. New relays start with a full bucket.

For the small datagrams I'll let anything up to 160 bytes pass on credit, letting tokens go negative but not past minus one burst. The payload is still charged, so sustained small traffic can't grow without bound. I prefer this over a second bucket or priority queueing, because it keeps one piece of state and still drains the debt through the normal refill. Tests should pin down several things. A datagram of 160 bytes passes when tokens are short, and one of 161 bytes is dropped. A small datagram is dropped once the debt reaches the burst. A fresh relay forwards a full burst right away. The value field carries the KiB rate, is 0 when unlimited, and is 1 for tiny rates.